The main window's tests build the window by handing it a clock and a data folder. The window then makes its own monitor and wires capture itself. Start-up is now moving out of the window and into a separate monitor session. The tests must go through that same start-up before they run the dialog, so they keep exercising the path the real program takes. Close-to-tray, Esc/Enter and Exit must still behave as before.

Right now each tray test in this file calls SetTrayAvailable(true) on the dialog and then calls exec() on it directly. That worked while CMainDlg built its own Monitor from a clock and a directory, and set itself up in Construct. The window now takes a MonitorSession, and start-up is a separate StartUp(session, dialog) step. Calling exec() alone would therefore skip start-up: no capture would be opened and no threads started. The Exit test checks that monitor().IsRunning() is false afterwards, which would hold even with nothing started, so that test could pass without testing anything.

Instead of copying the tray flag, StartUp and exec into each test, I'm using a fixture helper, Run(). It follows what the program does: tray available, start-up, then the dialog until it ends. Its return value takes the place of exec() in the assertions. Start() already exists for tests that show the window without running a modal loop, and Run() sits beside it. All three tests keep their expectations: Accepted, and the hidden, visible, stopped and tray-icon checks. The fixture must destroy the window before its session, so Make() resets dlg first and the members are ordered to match. The capture opener also moves onto the test Env.